The test for a batch stopped by End or on an error sometimes fails. Its second half rewrites clusout.01 so that it should look untouched since before the batch, but whether it does depends on whether the clock's second turns while the test runs. The test must pass every time, whatever the timing.

In StoppedByEndOrOnAnErrorNamesTheRunInHand, I first append a "Run Ended" trailer to clusout.01 to check the stopped-by-End case. Then I remove clusout.03 and rewrite clusout.01 with an old report whose trailer should not count, and I expect STOPPED_ON_ERROR with run_in_hand 1. batch_outcome compares against the before_ snapshot, and that comparison probably uses the file's modification time. If a second boundary passes between the fixture taking the snapshot and the rewrite, the rewritten file gets a newer timestamp and looks freshly written. The result then depends on timing.

The production logic is not at fault. Only the test's attempt to fake an untouched file is incomplete. Sleeping would not help, because it makes a timestamp change more likely, not less. So I record clusout.01's last_write_time at the start of the test, before the append, and set it back right after the rewrite. This restores the exact original value whatever the filesystem's time resolution is. It needs the <filesystem> include. The test should still check both outcomes and the run in hand.